The test that checks the TIFF tags of an exported mask declares a separate variable, read and assertion for each of ten tags, spread over three blocks. That makes the expected tag table hard to read and easy to get out of step. When an assertion fails, nothing says which tag it was, apart from one comment. I want this test to read as the table it is named after: each tag next to its expected value, and every failure naming the tag. The values it accepts must stay exactly the same, and so must the PageNumber and single-directory checks.

Right now TiffTagsFollowTheTable opens the written file with TIFFOpen in "rc" mode, so the strips come back as stored rather than chopped. It declares ten scalars at the top and fills them with ten TIFFGetField calls. Ten EXPECT_EQs sit further down. Width and height are 640 and 480. Rows per strip is 640, with the note that this is the default strip size for a request of the width. Subfile type is 2. BitsPerSample is 8. SamplesPerPixel, compression, photometric, orientation and planar config are all 1. Each tag is spread across three places, and only the rows-per-strip check carries a message.

I'll replace that with a loop over tag and value pairs. Each pass reads the tag into a fresh local and asserts it with the message "tag " followed by the tag number, so every failure says which tag it was. The TIFFGetField read and the assertion sit together, and the table shows the tag and its value on one line. The rows-per-strip explanation moves to a comment above the table, so it survives.

The tags can't all go in one table, because TIFFGetField is variadic and writes through whatever pointer it receives. The pointer has to match the tag's storage type. Width, length, rows per strip and subfile type are 32-bit. BitsPerSample, SamplesPerPixel, compression, photometric, orientation and planar config are 16-bit. So I'll keep two tables: pairs of ttag_t with uint32_t, and pairs of ttag_t with uint16_t. Each loop declares its local with the matching width. Mixing them, or writing every tag through a uint32_t, would corrupt the read.

PageNumber doesn't fit either table, because it writes two uint16_t values through two pointers. It stays a separate call with its 9 sentinels, followed by the existing checks: page 0, pages 1 with the series-of-one-frame message, and TIFFReadDirectory returning 0. If a tag is absent, the local stays 0 and the comparison fails against the nonzero expected value, now with the tag named. The loops use structured bindings over a braced list of std::pair, so I need to check that <utility> is included or already comes in through another header.

The other test file gets the same kind of tidying. The same-seed test goes away. The check that another seed gives other noise moves into the default-preset hash test, since the fixed hashes already pin down that one seed is reproducible. No behaviour changes, so the test has to pin down exactly the values it pinned before, and it should still pass against the current writer.